Two things in the MDI main window need fixing. Ctrl+F4 does not close the active child window on every desktop; on X11 the subwindow's close key is Ctrl+W alone. Ctrl+F4 should close the active child everywhere. The status bar also keeps showing text from whichever child last changed its status, even when another window is active. It should describe only the active window, and be empty when that window has nothing to say.

Today the main window tracks two children. m_mergedChild is the active one. m_statusChild is whichever child last reported a status change, and I watch its destroyed signal to clear it. showChildStatus falls back to m_statusChild's text whenever the active child's text is empty. So a text viewer, or a connection window that has not searched yet, shows another window's "Search done" text. A background window that is still searching also keeps overwriting the label while the active window has nothing to say. I drop m_statusChild along with its connect and disconnect bookkeeping. childStatusChanged will refresh the label only when the sender is m_mergedChild. showChildStatus then shows that child's text, or nothing when there is no active child. The header comment on lbStatus has to say this instead.

For Ctrl+F4, Qt's frame menu close shortcut depends on the desktop. I add a window-level QShortcut on a shared kCloseChildKey that calls closeActiveSubWindow. Two bindings to the same key would make the shortcut ambiguous, so KsMdiChild strips that key from the system menu actions and leaves the desktop's other close keys alone. The test clears the frame's shortcuts to mimic X11, sends Ctrl+F4, and checks that the child goes away.